The execute channel's poll timer opens a settings suite twice a second. Each open asks for the settings folder to be created and reads the settings file, so an idle tick does far more work than a single read of that file. Idle ticks should cost close to that floor, because the timer runs all the time. Behaviour must not change: missing folders are still created, and a path that is not a folder still fails.

`readFile` sizes its buffer to exactly `st.st_size` and then loops. The loop keeps reading until a read finds the end, up to one byte past the cap, because the file may have grown since fstat. When the file has not changed, the buffer is already full when that last read comes, so the read needs a larger buffer. I will allocate one extra byte up front so the read that returns end-of-file has room. That also covers an empty file, which gets a one-byte buffer. I still need to check that the loop trims the string back to `filled` afterwards, so callers never see the spare byte.

`makeDirectories` goes straight to `makeFolder`, which tries to create the folder and only walks up to the parents on ENOENT. In the usual case the folder already exists, and I want a single `stat` to answer that before any creation is attempted. I am using `stat` rather than `lstat` on purpose: a symlink to a folder counts as there. If the path exists but is not a folder, or `stat` fails, the code falls through to `makeFolder` unchanged, so the existing errors still come out. If the folder is removed right after the check, a later operation will report it. Tests should cover three things: an existing folder succeeds, a regular file in the way still errors, and `readFile` returns the exact bytes. The idle-tick benchmark should show the gain.